The VAT-id confirmation tool leaves several gaps. A confirmation that ended "nicht geprüft" because the service was down stays that way: nothing asks again later, so the user has to retype the check and loses the link to the first attempt. The journal cannot be checked for integrity. A check cannot carry the user's own reference, such as an invoice number. A missing own id is rejected with an English usage message instead of the German refusal given everywhere else. Users need `journal --verify`, `journal --retry-pending [--all]` and `vat-confirm --reference`, and the documentation should spell out what "qualified" means.

Today `RunConfirmCommand` checks for `--own` itself and throws a `TUsage` in English before building any options. It then builds one `TCheckSettings` list that mixes the request fields (Name, Street, Zip, City, CompanyType) with the connection settings (Proxy, ProxyUser, ProxyPass, Timeout). The journal subcommand can only list records or write a proof PDF, and `RunJournal` runs before the COM server is set up. So nothing that needs a service call can live there.

The confirmation layer now refuses a request that cannot be right, such as an own id that is missing or has wrong check digits, or a company type out of form. It refuses in German and writes nothing. I drop the CLI's own `--own` check and pass `Line.Own.value_or("")`, so the missing case produces the same German refusal as every other path. The manual says exit 2 for this. Whether the refusal actually maps to 2 depends on where `RequestRefused` is caught, and that still needs a look. `--reference` is just one more request field added to the same loop.

Retrying pending records needs the same proxy and timeout settings as a normal confirmation, but none of the request fields. Rather than copy the Proxy/ProxyUser/ProxyPass/Timeout handling, I split it into `ConnectionOptions(Settings)`. `RunConfirmCommand` appends its result, and the retry path passes it to `RetryPending`. Because the retry path goes through the server, it cannot stay inside `RunJournal`. `Run` sends `journal` to `RunJournal` only when `--retry-pending` is absent. Otherwise it falls through to after the server setup and calls `RetryPending(line.All, ConnectionOptions(settings), QDateTime::currentDateTimeUtc(), stdout)`. Passing the current time in, rather than reading the clock inside, probably keeps the backoff schedule testable: an hour, doubling up to a day, with no BZSt calls between 23:00 and 05:00 German time. `--verify` needs no service, so it stays in `RunJournal` and returns `VerifyJournal(stdout)`. The listing also gains stderr, so a record whose status or matches contradict its stored answer can be named there with exit 1.

The option combinations need care. `--verify` takes no listing option (`--json`, `--csv`, `--excel`, `--xlsx`, `--from`, `--to`, `--vat`). `--all` outside `--retry-pending` is a usage error, checked before `RunJournal`. `--retry-pending` is refused with extra words, `--json`, `--csv`, `--from`, `--to`, `--vat`, the proof options, `--verify` or `--bus`. The general check that confirmation-only flags are not used with other commands must also cover `--reference`, `--verify`, `--retry-pending` and `--all`, and its message must name `--reference`, `--verify` and `--retry-pending`.

The synopsis and description need updates as well. They should state that "qualified" requires `--name` and `--city` and that evatr-0003 and evatr-2008 are valid but not qualified. They should also say that separators are accepted, that GR is sent as EL, and that an id from outside VIES gets an immediate answer with exit 1. The retry behaviour should be documented too: each answer is a new record linked to the pending one, with exit 3 while a record stays pending. The usage text listing vat-confirm's options gains `--reference`.

Tests should pin down the following. vat-confirm without `--own` gives the German refusal, exit 2, and no journal row. `--reference` reaches the options. `journal --verify --json` and `journal --all` are usage errors, as are `journal --retry-pending --csv` and `--retry-pending --bus`. `--verify` or `--reference` on a non-confirmation command is rejected. vat-confirm still sends proxy and timeout once, now through the shared helper. `journal --retry-pending` with nothing due returns without calling any service.